Today every converted file is named after its source file. Users who convert whole collections want their outputs named and sorted into folders from the files' tags (artist, album, disc, title and so on), following a pattern they choose. The pattern should be settable in the options and on the command line, and stored between runs.

The engine header holds the per-run switches such as SpreadOverCores and ThreadCount. Outputs are named after their sources, and IsReservedOutput guards against clashes. Nothing lets a run name outputs from tags. The options, settings store and command line are gaining a pattern, and TTagRec gains AlbumArtist and Disc for naming, so the engine has to accept the pattern too. I add UseNamePattern and NamePattern next to the other run switches. The caller checks the pattern beforehand, the way the options dialog does, so the engine does not validate it again. I also add a helper, PatternOutputName, that builds the path from the output folder, the tags, the source and the extension, and creates the folders it needs.

The helper takes a set called Cleaned. I expect it to record which generated names have already been cleaned or claimed during this run. That way two jobs that produce the same name from their tags do not write over each other, and reserved outputs still count. Empty tags should probably fall back to the source name. Tests should pin down folder creation, how clashing names are resolved, how missing tag fields are handled, and that the engine with UseNamePattern off names outputs the same way as before.